When the operator presses GO while a run is still starting, or selects another cue while a take waits for its file answers, the result differs from what happens when the answers are already in. A GO behind a run should take its turn: it is refused if the run starts, or takes the next cue if the run is refused for a missing file. A cue selected after a take's press should stay selected. The operator needs the outcome to match the order of their presses, whether or not the file checks have come back yet.

The rule this test pins down is that the transport ends as if every answer had been there at the press. `TransportWait` decides what waits. `waiting()` is true whenever steps are queued and nothing is landing, but nothing lets the engine ask whether a named GO or take, as opposed to a run's start, is among the queued steps. I want `takeWaits()` to answer that by looking for a step that is not `startsRun` and has a name. I still need to check how `go()` orders itself behind a pending `beginProjection`, so that it lands the same way as with answers present. If the run starts, GO is refused and B plays. If B's file is missing and the run is refused, GO puts A on air, which the test expects to be "暖场".

The selection case needs its own rule. Today a cue that starts selects itself, so a take that lands late overwrites a selection the operator made after pressing. I'll have `setSelected` count real changes in `m_selections`. A take that waited compares that count and clears `m_startSelects` when it has moved, so its start no longer selects. A selection that assigns an unchanged value should not count.

In the tests, each scenario runs through `pressTwice` with answers held and with answers present. Both should give B playing for the plain run. The missing-file case should give "暖场" playing. The select case should give "开场" on air and `selected()` equal to C's id.